The metrics option parser reports failure through an error field on the options struct. Because of that, a caller can read the action or directory without first checking whether parsing failed. Parsing should return either valid options or an error, matching how the project's other parsers and lookups now report failures, so that callers have to check before they use the options.

Today ParseMetricsOptions always returns a MetricsOptions, and the only sign of failure is the Error member inside it. In main I check options.error and print "nodeprobe-metrics: " plus its text with " (see --help)" before returning kCannotWriteOrUsage. Nothing in the type stops a caller from skipping that check. The project has been moving LookPath, PathExists, ResolveHost and ParseHttpAddress over to Result, and this parser still uses the old pattern. I'm switching it to Result<MetricsOptions>, dropping the error member, and having Refused return a plain Error.

In main I test parsed.ok() first, then bind a const reference to *parsed. That keeps the rest of the Help, Version and Run logic unchanged. The exit code and message format also stay the same. The tests need updating too. They should assert that the accepted cases are ok and still give the expected action and directory. For the refused cases, they should assert that parsing fails and pin down the exact error text, such as "unknown argument '/srv/prom'".